When I click in the console pane on the separator line (the horizontal rule shown between runs) and more output then arrives, the next line comes out with its own horizontal rule drawn under it. A separator should be the only rule, and the new line should look like any other. Output should not change based on where I happened to click. New lines should still land at the end, with the view following them.

Today `append_line` calls `append(format_line(...))` first. Only after that does it move the text cursor to `End` and set it back. `append` makes the new paragraph from the block format at the current cursor. So if a mouse click has left the cursor in the separator's paragraph, which carries `BlockTrailingHorizontalRulerWidth` from the `<hr>`, the new line copies that property and draws a second rule. The cure is to move the cursor to the end before appending, not only after. I keep the move afterwards as well, so the cursor still ends up at the end and the view scrolls to the newest line. I prefer this to stripping the ruler property off the new block afterwards, because it fixes the cause and leaves the separator itself alone. A comment should say why the early move is needed, or someone will "tidy" it away.

The test should reproduce the real user action. It builds `<hr><br>` between an ok and an err line and finds the block that draws the rule. It clicks on that block with QTest, so the file needs the QtTest include, and asserts that the cursor really sits there. Then it appends "three" and checks that the last block reads "three", draws no rule, that exactly one block in the document draws a rule, and that the cursor is at the end. The existing scroll test already has an at-end check.